When the ping timer is armed again while a tick is still pausing, for example when a lost device is looked for anew, the new arming's first tick waits for the rest of the old pause plus another period. That delays polling a device that has come back. The first tick should come one period after the re-arming.

Today HoldTick computes the next due time from the current arming (m_nArmedAt, m_dPeriod) and sleeps on CTiming::Sleep until then, interrupted only by pStop. If StartTimer is called during that sleep, the thread stays in the old pause. Only when the pause ends does Run reach the new arming, and it then waits a full period from there. So the first tick is late by up to the remaining pause, and for a returning device that can add seconds before its first poll. I want the pause to end as soon as the timer is stopped or re-armed. I also want it to return false only when pStop really is set, so a re-arming doesn't look like a stop.

A plain sleep can't see a re-arming. Instead I record the id of the current arming as m_nArmedId in Run, next to m_nArmedAt. HoldTick then waits on WaitForTick(m_nArmedId, dDue), which I expect returns false once that arming is replaced or stopped. That still needs a look, because it has to wake on a new StartTimer and not only on the due time. When the wait ends early, m_bHeld must stay false so the new arming doesn't run a tick at once. The header comments should say the pause ends on re-arming.

A test should pin this down. It arms the timer at 500, pauses a tick with HoldTick(4000), and re-arms during the pause. It then checks that the next tick comes at least 500 ms and less than 2000 ms after the re-arming.